When an upload fails, the error text in the results view only gives the message, and the saved copy of the report can be hard to find if no text editor opens it. The view should say where the report was saved and make that location a clickable link, marked like the other links in the view.

Right now `markLinks` scans the view's whole text with `scanLinks` and, for each range it finds, builds a char format inline: anchor on, href set to the fully encoded URL, single underline. It merges that format over the range through `mergeFormat` inside one edit block, then sets the palette's link colour. That only covers addresses the scanner spots in the text. A local file path such as the saved-copy location in the error message is not a URL in the text, so it never becomes a link. The window needs to link a known range to a URL it already holds, probably one built with `QUrl::fromLocalFile`.

I'll lift the format building into a `linkFormat(url)` helper in the anonymous namespace. `markLinks` then keeps its behaviour. A new `markLink(view, start, length, url)` merges the same format over one range, so both kinds of link look alike. It doesn't set the palette colour, since `markLinks` does that, which probably still needs a look at how the window combines the two. The header gets the declaration and `<QUrl>`. Tests should pin the error text saying the report is saved in the given path, and that the path range carries the anchor href.